A fault rule cannot be aimed at one folder or item today: the open operations report no message and no folder to the predicate, so a test can't fail "opens of the Inbox" however the Inbox is reached. There is also no way to learn which operations a predicate rule actually failed. Both are wanted so that tests can target faults precisely and check what was hit. The client's own default-folder fetches should stay out of this entirely.

Right now `OpenMessage`, `OpenFolder` and `OpenDefaultFolder` call `Check` before they look anything up, passing null for both `message` and `folder`. The same happens in `GetIDFromName` for the named-id check. So a `FailWhen` predicate only has `text` and `tag` (an entry id or a number) to go on. My fix is to look the object up first and pass what was found, or null when nothing is found. The not-found error still comes after the check, so an injected fault wins over it. I'll spell out in `Operation`'s comments what `message` and `folder` mean for each kind of operation, including that a property read names no folder of its own.

For the notification, I could make a predicate record its own calls. That doesn't work, because a predicate sees every operation of its kind while it is armed, even ones an earlier rule has already failed, so it can't tell which ones it failed itself. Instead I'll add an optional `Fired` callback to `FailWhen` and store it in `Rule`; `FailNth` passes none. In `Check`, I have to copy the callback before spent rules are erased, then call it before raising. Otherwise a rule with one use left would destroy its own callback.

Tests should cover two things. First, each open reports the item or folder it found, and nulls for an unknown id. Second, two stacked rules split the failures in order, the callback fires only for the failures its own rule caused, and the client's own default-folder fetch (a new uncounted path) neither counts as an operation nor fails.